When an rfc2217:// or socket:// port name is malformed, the open fails with only a generic "bad name" and no hint of what is wrong. Users who add a user name, drop the brackets around an IPv6 address, forget the port, give a port outside 1..65535 or add a path after it all get the same answer. The open should report which part of the name is at fault, taking the first problem in reading order. The set of names that are accepted must not change, and callers that only need yes or no must keep working as they do now.

Today parseNetworkName returns a bool. It checks the scheme and takes everything after "://". For a bracketed host it needs a ':' right after the ']' and a valid IPv6 address inside. For any other host it splits at the first colon, even though the comment says the last one. Whatever follows the colon must be one to five digits, with no leading zero, and at most 65535. Any mistake falls through to the same false. A path after the port just makes the digits fail, and "fe80::1:4000" without brackets fails as a bad host name or a bad port. Nothing is left for a message to work from.

I'll have the parser return an enum of faults in reading order: None, Scheme, User, Host, Ipv6, NoPort, Port, Path. parseNetworkName stays as an inline wrapper that checks for None, so current callers keep their bool. I first cut out the authority, which is everything before the first '/', '?' or '#'. That lets me reject a '@' in it as a user part. It also lets me treat anything after the port as its own Path fault rather than a bad port. More than one colon in an unbracketed authority means a bare IPv6 address. The host is checked before the port, so "socket://host" reports NoPort while a bad host reports Host. An empty port after a colon, or nothing after ']', is NoPort as well. Path is only reported once the port is fine, so "host:0/x" still reports Port.

Accepted names should stay the same, because None still needs the whole rest to be a valid host and port. I'd still like to confirm that validName already rejects '@', so the new User check only changes which fault is reported. The open code now keeps an OpenFault per thread, and how the name fault reaches it and the caller still needs a look.

Tests should give one example for each fault. "user@host:4000" gives User. "fe80::1:4000" gives Ipv6. "[::1]", "host" and "host:" give NoPort. "[::1]x" gives Host. "host:0", "host:04000" and "host:65536" give Port. "host:4000/x" gives Path, and an unknown scheme gives Scheme. The tests should also show that valid names, including bracketed IPv6, give None and that parseNetworkName still agrees.